When the mouse rests on a link in the HTML view and then leaves the view straight from that link, the hover handler (OnHotSpotTargetCovered) is never told that no link is under the mouse any more. A status bar or tooltip driven by that handler keeps showing the old link after the pointer has left the view. It can also keep showing it after a new document is loaded. Leaving the view from a link should report the empty target/URL pair. Loading a new document should clear any reported hover, so that clients always see an accurate "nothing covered" state.

Right now the view reports hovering by connecting to QTextBrowser's highlighted(QUrl) signal. When that URL is empty it calls OnHotSpotTargetCovered with two empty strings. Otherwise it decodes the private-scheme link into a target and href, and falls back to an empty target with the raw URL. That signal fires on mouse movement inside the viewport. When the pointer leaves the widget while still over an anchor, no move happens onto non-link text, so the empty pair never arrives. Loading a new document through show() does not reset it either.

I'll drop the highlighted connection and track hover myself. The Impl struct gets a hoverHref string and a setHover(href) helper. The helper returns early when the href has not changed. Otherwise it stores the href and, if a handler is set, reports the empty pair for "", the decoded target and href when decodeLink succeeds, and an empty target with the raw href when it does not. The decoding rules stay as they were. mouseMoveEvent calls it with anchorAt at the event position, after the base-class handling. A new leaveEvent override calls setHover with an empty string before passing on to QTextBrowser. show() also clears it before setHtml, because the old anchor no longer exists. Deduplicating inside setHover keeps the handler from firing on every pixel of movement over the same link. That matters because mouseMoveEvent now reports continuously, and highlighted only signalled on changes. I also have to declare leaveEvent in the header's protected section and add the member and helper declaration to Impl.

One point still needs a look. anchorAt takes viewport coordinates, and mouse events on a QTextBrowser come from the viewport, so the position should already match. The one-pass highlighted-signal-plus-leave alternative would risk duplicate empty reports, since the signal would still fire on its own. A single source of truth avoids that.

The frame view test should pin this down. Move onto the "DoPrint" link in the TOC frame, send a Leave event to the view, and expect exactly "|print" then "|". That confirms both the leave report and that no duplicate entries appear.